The pattern window's form keeps the words of whatever language was active when the window was built. If the user switches language while the window is open, the group titles, field captions, choice-box entries, the two gore checkboxes and the problem hints on marked fields all stay in the old language. The pattern window should also offer a language menu, as the geometry window already does. After a switch, every word in the form should appear in the new language at once. Fields already marked as faulty should keep their mark with the reason reworded, and the caption column should stay aligned.

Today PatternFormWidget fills in all its words once, in the constructor. The group lambda takes a ready QString title. Each caption QLabel gets its text from texts::SettingCaption at creation. The choice boxes are filled with addItem from texts::ChoiceCaption or texts::MaterialChoiceCaption, and CHK_Spitze and CHK_HalbeBahn take their captions as constructor arguments. The shared caption width is measured once against those texts and set with setMinimumWidth. Nothing reacts afterwards, so a language change cannot reach the form.

The project already has a follower in ui/widgets/language_follower.h. The geometry window's frames and labels use FollowLanguage to re-run a small callback when the language changes. I want the form to work the same way rather than through a separate retranslate method that would have to hold a pointer to every label. Each widget gets an empty text plus a follower that writes its words. For the groups, the title parameter becomes a std::function<QString()>, so plain text functions like texts::GoreGroupTitle pass straight through, and the SettingCaption titles pass as small lambdas.

The choice boxes need care. Most already carry the choice value as item data, so one helper can rewrite every item from itemData(i) through texts::ChoiceCaption. CBO_Papier currently adds items without data, so I'll give it choice.value as data to fit the helper. CBO_Material's order matches kMaterials, so its follower indexes the table by position. Only setItemText is called, so the current index and item data should survive a switch.

The caption width depends on the words, so it has to be measured again after every change. I'll collect the caption labels in a vector and let one follower on the widget itself set the checkbox texts, measure the widest SettingCaption, and apply the width plus 4 to every label. Marked problems are harder. markProblems writes reasons for the fields' hints, and those are already in the old words. I'll have markProblems keep a copy in a new member, marked_, and the widget's follower will call it again with a copy of that list. The copy matters because the call assigns marked_ from its own argument. The header needs the new member, and markProblems has to be safe to call before any problems are set, with an empty list.

The pattern window needs wiring too. It gets a menu bar with the language menu and its own follower that calls a retranslate method for the parts outside the form. That includes the profile loader's source line, which needs a way to reword text without clearing an error, so ProfileLoader gains rewordSource. Those windows are outside this file, but the form only works if something really changes the language while it is open.

A test should open the pattern window, switch language and check the following. Group titles, the caption labels, every item of CBO_Material, CBO_Papier and each choices_ box, and both checkbox texts should read the new words. Each box's current index and item data should be unchanged. All caption labels should share one minimum width that fits the longest new caption. A field marked before the switch should still be marked and its hint reason should be in the new language.